The project's libraries (compiler, model, runtime, run, tool, the language server and the testing helpers) are being moved out of the global namespace into named namespaces. The benchmark program still refers to all of their types and functions by bare names, so it stops building once those moves land. I want the benchmarks to build again against the namespaced code and keep measuring exactly what they measure now: compiling the built-in and large document pairs, writing the plan, table and grid files, reading and rendering or viewing the large package, and the language-server keystroke session.

Right now the benchmark is written as if everything it uses sits at global scope. compile_pair builds a compile_input, fills in built_in_line_name and built_in_train_number, and calls compile_documents. write_file keeps a static scenario and writes through an output_file on real_disk(). large_package_dir stamps reserved slots and calls write_package with built_in_identity(). show_large reads the package with read_package and plan_reading::trace. The render and view benchmarks call draw_package and view_page, and large_session holds a memory_disk and an lsp_server and converts text with windows1252_to_utf8. Every one of these is a bare name.

The cause is the move of the libraries into namespaces. The other files taking part show the pattern: the tool sources now open namespace tool, and from inside it they name model::read_package, run::exit_usage, runtime::disk, testing::memory_disk and so on. Once the declarations live in those namespaces, nothing here resolves, and the benchmark binary is probably the only consumer left that has not been brought along.

I could fix it with using-directives at the top of the file, one per namespace, or by wrapping the benchmark in one of the namespaces. I'd rather not. Several namespaces pulled in at once bring back the very ambiguity the move is meant to end. A benchmark also touches each namespace from only a few call sites, so spelling each name out costs little and makes it plain which layer every measured step belongs to: compiler for the compile, model for the package format, runtime for the disk and encoding, run for the built-in identity, tool for drawing and viewing, lsp for the server. So I qualify each use explicitly. That covers compiler::compile_result and compiler::compile_input, run::built_in_line_name, run::built_in_train_number and run::built_in_identity(), model::scenario, model::put_line_plan, model::stamp_outcome::stamped, runtime::output_file and runtime::io_failure, tool::view_sources, testing::memory_disk and lsp::lsp_server.

A few spots need care. The write lambdas declare their parameter types, so those must be qualified too, not just the calls inside them. Enumerators such as stamp_outcome::stamped and plan_reading::trace need the enclosing namespace in front of the enum name. The built-in document lines are now reached through documents::line_document_lines() and documents::train_document_lines(). Because that prefix sits next to this file's own documents struct, I should check that it resolves to the intended declarations. While I'm in the includes I also move testing/memory_disk.h after runtime/windows1252.h so the list stays in order.

Nothing about what gets measured should change. The iteration bodies, the SkipWithError messages, the temporary directory patterns, the byte accounting and the session's URIs and quoting logic stay as they are. Only the names change. Functions local to the file, such as join_lines, compile_pair, write_file and show_large, stay unqualified.

The test is that the benchmark target compiles and links against the namespaced libraries. A short run should also succeed: each benchmark completes without hitting a skip path, such as "the documents do not compile cleanly" or "cannot write the large package". That shows the qualified calls reach the same functions and the large package still round-trips through write_package and read_package.